The viewer's grid and axis indicator always start switched off, whatever the user chose last session. Each viewport should start with the grid and axis switches as they were last left, and should store them again when it goes away, so the choice survives a restart.

Today COGLViewport3D has a default constructor that only sets render style 129, and gridOn and axisIndicatorOn stay false until something switches them on. Nothing remembers them. The project already has a CSettingsStore with Setting::grid and Setting::axis, so I give the viewport a reference to a store. I take it through an explicit constructor rather than calling AppSettings() inside. That way tests can hand in a store backed by a temporary folder's TAV.ini, and the viewer passes AppSettings(). The header has to say the store must outlive the viewport. The constructor reads each setting, and any nonzero value counts as on. A new destructor writes 1 or 0 back.

Callers of the old default constructor, such as the viewer and the test fixture, need updating. The test should check that a fresh ini gives both switches off. It should also check that a written grid value turns on in a second viewport, and that changes made to that viewport show up as Grid 0 and Axis 1 after it is destroyed.